Several source and test files, including the radio test bench, don't match the project's clang-format style. Long calls, string concatenations and initializer lists are wrapped by hand. Reformat them so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay the same.

In the RadioBench setup, h.emplace gets folder, true and a lambda all on one opening line. The lambda body wraps inside it, and pacing trails after the closing brace. clang-format with the project's column limit moves the arguments below the opening parenthesis once the call can't fit. So the call opens bare, then folder and true share a line, the lambda gets its own block, and pacing stands alone. The lambda itself stays as it is. It returns radio.SlavePath() for port 1 and throws a NoSuchPort SerialError otherwise. The same kind of drift shows up elsewhere: the usage text concatenation, the CrcLine continuation indent, a range-for over Windows paths, the resize in FormatRadioLine, and the wide-character test cases and long EXPECT_EQ lines.

I'll let the formatter produce the layout rather than tweak it by hand. That way a format check stays quiet afterwards. No test needs to change meaning. What matters is that the existing suites still build and pass unchanged, because only whitespace and line breaks move. Strings and argument order stay intact.